The C++ sources in the hosting library, its command-line tool and its tests are formatted by hand and inconsistently. Line wrapping, cast spacing, preprocessor indentation and continuation indents differ from file to file. We want one automatic, project-wide style applied everywhere, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header, the guard that checks the JUCE module configuration writes `#if ! (` with a space after the negation. Its continuation line is aligned by hand, and the `#error` is indented with a single space before the hash. The `Load` declaration wraps its parameters early, breaking after `int blockSize` would still have fitted. Other files show the same drift: casts are written as `(float) value`, continued string concatenations indent their `+` by hand, and some signatures wrap near one width while others run longer. The cause is simply that no formatter is enforced. I want the whole tree reformatted in one pass under a single configuration. It uses the longer line limit that some of these lines already reach, no space after C-style casts, and nested preprocessor directives indented after the hash. Fixing only this header by hand would leave the other files to drift again.

The only risky spot is the multi-line `#if`. Its backslash continuations must stay valid once they are realigned, and the condition must keep the same operands. Everything else is whitespace. No behaviour changes, so there is nothing new to test. The check is that the library, tool and tests still build and pass, and that running the formatter again changes nothing.